When a conversion fails because of the file system (an output folder that cannot be made because a file stands in its place, or a full disk), the user gets only a bare "conversion failed" with no reason. The message should name the system's own error text, as data failures already name theirs.

Today ConvertFailureText maps each ConvertFailure to a fixed text, and Other maps to an empty string. Output failures in VTSingleFileConverter::WriteFiles (Open, AddSheet, Close) set no failure at all, so they stay Other and the callers show nothing. The errno from the failed call is simply dropped. Rather than growing a table of fixed texts for every errno, I add a FileSystem kind that carries the system error, plus ConvertFailureReason(failure, systemError). It returns strerror for FileSystem, or an empty string if the error is 0, and otherwise the existing text. OutputCallFailure picks FileSystem only when errno is nonzero. A zero errno stays Other, because not every writer failure comes from the system.

In ConvertFailureText, FileSystem joins Other and gets an empty string. The converters have to keep the error beside the failure, and the CLI, the import path and FileConversion::Finish switch to the reason, which is now a std::string. WriteFiles must clear errno before each output call. It records the error only while failure_ is still Other, so an earlier, more specific failure wins. Tests pin ENOTDIR when the destination sits under a plain file, and ENOSPC from an injected fault on the temporary's creation with no output left behind. They also check that NoData keeps its text and that Other with EIO stays empty.